This test file still holds a control–view lifetime test, ControlViewTest.WhicheverSideGoesFirstCutsTheLink, that no longer belongs with the column-list tests here. It should be gone, along with any include it alone needs, so the file covers only its own subject and builds cleanly.

The test builds a RecordingView and attaches it to a Label, changes the caption and underline, and expects the view to record Caption then Looks refreshes. It also expects the view's gone flag to be set once the label is destroyed. Its second half attaches a heap-allocated view to a TextField, detaches it with AttachView(nullptr), frees it, and then calls SetText, relying on the detach to keep the field from touching a destroyed view. This is about the attach and detach contract between controls and views, not about column lists, and it probably either moves next to the control tests or changes along with that contract elsewhere. I still need to check which of those applies, so the guarantee is not lost.

Dropping the test leaves std::make_unique unused in this file, so the <memory> include goes too. Before dropping it I want to confirm nothing else here uses unique_ptr or make_unique. RecordingView, Aspect and Heard stay, because the column-list tests such as ReplacedRowsShowAsARefillWouldShowThem still use them. If the lifetime guarantees are kept, a test elsewhere should pin down two things. Destroying a control must notify its view. Detaching with nullptr must mean later setters never reach the old view.